The arpeggiator and control-sequencer displays have no step-bar pictures yet. The picture catalogue lists orange top, body and bottom pieces for odd steps, yellow ones for even steps, and flat grey and white squares for the compact level-of-detail-0 view. The drawing code that generates pictures has no entry for any of these names, so they cannot be produced. Each catalogued step-bar name needs its own drawing. The bars should read as separate columns unless they are tied, and the three pieces must stretch and join cleanly at any bar height.

Today the generator maps each picture file name to a Painter through the painters() table. A painter is a function that turns a width and height into an image, and drawn() wraps a Graphics callback into one. The catalogue in the other file now lists six step-bar pieces and two flat squares. The caps are 44 × 12, the bodies 44 × 992, and all six three-piece parts get stretch margins of sides(16, 16, 0, 0). Since none of these names is in painters(), nothing produces those pictures. The fix is to add one painter per name, drawing in the same style as the buttons and handles already there.

The bar is cut into three pieces so it can stretch vertically. The top cap keeps its rounded upper corners and a highlight, the body repeats, and the bottom cap keeps its rounded lower corners and a shadow. I want one shared routine, paintStepBar, that takes a part index (0 top, 1 body, 2 bottom) instead of three near-duplicates. I'll fill a rect inset 4 px on each side, so the outer 4 columns stay transparent and neighbouring bars keep a gap. Tied bars presumably close that gap elsewhere; that still needs a look. The body uses a square-cornered shape. The caps round only their own end, using the rounded() overload with per-corner flags and an 8 px radius. The top cap gets a brighter band over its first 6 rows and the bottom cap a darker band over its last 6, both with shadeRows. Every part gets darker side bands with shadeColumns: 4–16 on the left and w−16 to w−4 on the right. These fall inside the 16 px side margins the catalogue fixes, so horizontal stretching leaves them intact.

One edge case is the caps' height. At 12 px with an 8 px radius, the 6-row shade bands fit, but the corner arcs take up most of the cap. That is fine, because the body supplies the straight sides. The side bands must be identical on every part so the seams between cap and body don't show, and they are, since shadeColumns runs the same way for all three parts. For yellow I'll use rgb(250, 214, 70) inline because the palette has no yellow. The flat squares are plain fills: mid grey (128, 128, 128), as the catalogue's description says, and Palette::white.

A test should check that every name in the pictures array has a painter and that each painter yields an image of the catalogued size. It should also check that the outer 4 columns of a bar piece are fully transparent. Finally, it should check that the last row of the top cap lines up with the first row of the body, both in the side-band columns and in the middle.